The keyword-list settings dialog offers every ".kwl" file in the add-in folder, but some file names cannot be written into the settings faithfully. A name with a comma, an equals sign, a leading "[" or a leading or trailing blank is saved and then reads back as other lists, or not at all. A file such as "x.kwl.kwl" is saved in a form that reads back as a different file. Only lists the settings can name should be offered, and each saved list should read back as the same file, so lookups use what the user chose.

Today `NeedsExtension` returns true only for a name equal to the default list's name. In that one case a save writes the name with ".kwl" appended, so a user file with that name is kept apart from the built-in default. Any other name is written bare. A file "x.kwl.kwl" has the name "x.kwl". Saved bare, that probably reads back as the file "x.kwl", not as itself. Names with ',' or '=', a leading '[', or a blank at either end break the comma-separated value in the ini. They split into other list names, or get trimmed or misread.

I will widen `NeedsExtension` so that any name ending in ".kwl", compared case-insensitively, also gets the extension when saved. "x.kwl.kwl,b,default" then reads back as the right files. Escaping cannot fix the unnameable names, because the reader would have to learn a new syntax. So I will add `SettingsCanName` and simply not offer those files. Scanning for ',' and '=' with memchr works for double-byte names, because both bytes lie below every trail byte. The dialog's file enumeration still needs a look to call the new check where items are built. The fuzzer should also assert that a nameable name, saved the way a save writes it, reads back non-bare and equal to itself.

The test writes the awkward files next to the fixture's lists. It checks that only "(default)", "a.kwl", "b.kwl", "c.kwl" and "x.kwl.kwl" are shown. It then checks "x.kwl.kwl", applies, and pins the saved value, the reloaded check marks, and that a lookup of its keyword reaches the help target typed for it.